The paced serial tests run against qel-receiver-sim --pace over a pseudo-terminal, so every test costs real time, and the whole group takes about two minutes. A full minute of that goes to one test that only feeds unwanted bytes to an idle serial window and checks that resident memory does not grow. That concern already has a home in the serial window test, which floods input beyond any line's speed. The paced group should keep only what needs a real-speed line, run in about a minute, and say in its header where dropped input is tested.

The paced group holds a DVB98 upload and download, an FTA image through the loader, and Cancel followed by a transfer that waits for the receiver to fall quiet. It also holds aMinuteOfChatterAtTheLinesSpeedLeavesMemoryWhereItWas. That test opens a PtyLine, starts a thread that writes 384 bytes every 100 ms for 600 ticks, samples test::residentBytes once a second, and then requires three things: that at least nine tenths of the bytes went out, that memory grew by less than 4,000,000 bytes, and that the status line still reads "Com open". By design it cannot take less than a minute, and a minute is roughly half of what the header says the group costs.

What it proves is that bytes arriving while no transfer runs are taken off the line and thrown away. Pacing is not needed to show that. The serial window test sends a flood faster than any line could carry and asks the same question. It asks it harder, and it finishes in much less time. I could shorten the chatter instead, to ten seconds say, but that buys little. A short run at line speed is weaker than the flood at showing that nothing piles up, and the test's resident-memory bound is coarse enough that a short window would hardly catch a slow leak. So I am dropping the test here rather than trimming it.

With the test gone, some includes serve nothing: atomic, chrono, thread, poll.h, unistd.h, and support/pty_line.h. I am fairly sure nothing else in this file uses them, but I will check that the remaining tests need none of them, especially the pty helper, before I delete the includes. The header comment should then say the group takes about a minute. It should also say that input dropped between transfers belongs to the serial window test and is tested there with a flood beyond any line's speed, so nobody adds the chatter test back to the slow group. The includes the remaining tests use, such as QElapsedTimer, the paced receiver and the serial line support, stay as they are.

I am trimming other test files in the same pass, removing checks that repeat coverage found elsewhere. No new test is needed for this file. What has to hold is that the flood test in the serial window suite still covers the claim this file now points to. It should check that the window stays at "Com open" and that memory stays bounded while unwanted input arrives with no transfer running. I should confirm that test really makes both checks before I rely on it.